The turned-row read needs a clear, tested contract for absurd input. When a row's position or step is NaN or infinite, every read path should return zeros for the requested samples and report no borders. An empty or negative count should return 0 without handing the request to a kernel at all. Today neither case is pinned down by a test, and the empty-count case still reaches the kernels. The helpers around this code could also read more plainly.

In `readTurned`, the `finite` flag currently folds `count > 0` in with the isfinite checks on `fu`, `du`, `fv`, `dv`, `dx0`, `step` and `dy2`. As a result, an empty or negative count is treated like a non-finite position and passed to `kernels.turned` with that count. That mixes two unrelated cases and leans on every kernel to cope with count ≤ 0. I'll return 0 up front when `count <= 0`, so `finite` only asks whether the position values are numbers. I'll also add a comment saying that non-numeric positions take the full tests everywhere. In `firstWhere`, the NaN guard is written `guess == guess`, which works but hides its intent. `!std::isnan(guess)` says the same thing directly. While I'm here, I'll merge the two back-to-back anonymous namespace blocks and drop the stray blank line. Neither affects behaviour.

The test should build a small 4×4 grid of ones with bounds from `withBounds()`, with `du` and `fv` set to NaN and then to infinity. It should run `readTurned` over 20 samples on every entry in `glowReadPaths()`, pre-filling the output with -1. It then checks that every output is 0 and that no borders come back. Pre-filling with -1 catches any sample a path fails to write. If some kernel's full-test path doesn't already produce zeros for these inputs, that kernel will probably need attention too, and I still need to check each one.